The sync code and its tests do not follow one consistent style. Some single-statement `if` and `for` bodies have braces and others do not. Set membership is tested with `count()` in some places. Some variable declarations put several names on one line. Literal suffixes are written in lowercase. Include order and namespace-closing comments vary, and some lines break at odd places.

I want these files to match the project's formatting and lint rules, with no change in behaviour, so that later changes to the round-apply logic are easier to review.

The round-apply code handles changed and removed resources. It works by threading an `int32_t` status through `Counted`, `Received`, `Skipped` and `Drop`. Almost every early return is guarded by an unbraced one-line `if`, for example the `if (int32_t s = Counted(...)); s < 0) return s;` pattern that repeats after most ledger calls. Membership in `local_.skipped` and `applied_` is tested with `count()`. The logic is sound: skipped entries are dropped, tombstones are cleared when an edit wins, a dirty link keeps a copy, and the store-changed flag is set. The only issue is that it does not match the style the rest of the project is moving to.

My plan is to apply that style mechanically and touch no semantics. Every single-statement body gets braces, including the `if` statements that hold an init-statement. That matters most there: a later line added under an unbraced `if (...; s < 0)` would silently run unconditionally. `count(key)` used as a boolean becomes `contains(key)`. This reads as intent and means the same for the sets and maps involved. `contains` needs C++20 containers, and I believe the project already builds that way, but I will confirm before relying on it. The `DropSkipped` call in `Removed` grows past the column limit once its brace is added, so the condition wraps with `s < 0` on its own continuation line. I keep the init-statement form rather than hoisting `s` out to shorten the line, because hoisting would widen its scope.

I do not restructure anything, for example by folding the repeated drop-then-erase steps into a helper. That would be a behavioural refactor mixed into a style pass, and it would hide real changes in a large formatting diff. Each branch keeps its exact return value. That includes the `round_.report.error ? -1 : 0` result when `Load` fails and the `link.change - 1` passed to `MarkPushed` in the lost-PUT case.

The same pass covers the neighbouring files. The subscribe command's closing namespace comment loses its extra space, and its output line is re-wrapped. That line must still produce the same text: "subscribed to", the name, " (calendar ", the id and "): ". The tests get braced loop and `if` bodies. `std::string uid, recurrence;` becomes one declaration per line, and so do `all, tasks` and `a, b, c`, as well as `restored, blank`. Unsigned literals change from `u` to `U`, and `names.count(name) == 0` becomes `!names.contains(name)`. The test includes are sorted, which puts calendar_items before store_file. Splitting the copy-initialised `StoredItem` declarations is safe because each one was already initialised independently.

The edge cases to watch are the conversions that could flip a condition. `count(...) == 0` must become a negated `contains`, and a bare `count(...)` must become a plain `contains`. In the test, `edited.count(key)` is compared to 1U inside an assertion, so I leave it as `count`: it checks a number there, not a truth value. I also watch that braces do not change which statements sit under an `if`. In the test loop that edits appointments, the `SetStart`/`SetEnd` block was already braced, and `item->Save()` must stay outside every condition.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That covers the SyncLedger tests on links and tombstones, the kept-component test with its count of 120 surviving properties, and the round-apply tests for skipped, tombstoned and moved resources. The formatter and linter should also report nothing left on these files.